Ordering the tool paths for a large job can run for a long time, and during that time the UI freezes and the user cannot stop it. The ordering step should keep the application responsive and honour a stop request. On a stop it should return the regions ordered so far, so nothing gets written.

Right now OrderToolPaths and ToolPathOrder take only the region array. They run the nearest-next loop until no region is pending, with no chance to pump events or check for a stop. Each step picks the pending region whose first segment is nearest. When the probes are spread too far apart for the grid, one step can measure every pending probe, so the whole loop can cost roughly quadratic time. I'll add a Progress& parameter to both functions that defaults to NoProgress(), so existing callers and tests still compile unchanged. Inside the loop a PartitionPoll pumps events every kStepsPerPump steps, and cancelRequested() is checked at every step, since a single step can already be slow. OrderToolPaths just passes the progress through.

I'd rather cut the loop short than throw. That way a stop still returns the prefix ordered so far, and the caller, which probably checks the flag itself, writes nothing. Cutting short without a throw matches how the DNC writer treats a stop, while the facet list gives an empty list on a stop rather than a prefix. The header comment needs to say all of this. For a test, a scripted progress that stops at the second pump should give a result shorter than the full order and exactly equal to its leading part.